When the route editor copies a video into the data folder, it writes straight into the file under the video's final name. If the copy is cut short by a full disk, a crash or a kill, a truncated video can be left there looking like the real one. An existing file at that name is also emptied the moment the copy starts. The video should only ever appear under its name complete. A failed or cancelled copy should leave nothing behind, and a file that shows up at the target meanwhile should not be overwritten.

Right now `bringVideoIn` opens an `std::ofstream` on `to` with `trunc` and copies in chunks while showing a progress dialog. On a write error, a read error or a cancel it calls `fs::remove(to, ec)`. That cleanup only runs if the process survives. A crash or power loss partway through leaves a short file under the real name, and other code will probably take it for a finished video. Opening with `trunc` also empties whatever is already at `to` before a single byte is read. So the cause is that the final name is written to directly, and cleaning up after a failure cannot fix that.

I'll use the whole-file replacement from `data/whole_file.h`. It writes beside the target and moves the result into place only on `commit`. `FileReplacement::open` reports its own error text, so the "Cannot write" message now carries that reason instead of a bare failure. Each chunk goes through `write` as a `string_view` over the buffer and the `gcount`. `commit` replaces the old close-and-check of the stream, because that is where a late write error such as a full disk will surface. I pass the flag that refuses to go over a file that appeared at `to` during the copy, since the copy can take a long time. Every failure path once the copy has begun, including cancel where `reason` stays empty, calls `discard` instead of removing `to`. That way a failure never deletes someone else's file either.

Tests should check four things. A copy that fails, for example with a write limit, leaves nothing at `to`. A cancelled copy leaves nothing. A file placed at `to` mid-copy survives and the copy reports an error. A normal copy produces identical bytes. I still need to look at what the move path does with the source after a failed commit.